When many very large API keys are passed in through environment variables, the program can try to store them all in the key vault together, even if the vault would then be too large to read at the next start. Instead, the keys that fit should be stored and the rest reported, with a failing exit status. The vault must still open on the next run with every key it holds.

Each provider's key comes from its own environment variable, such as OPENAI_API_KEY or MISTRAL_API_KEY, and the system passes up to 128 KiB in one variable. Twelve keys of 100 KiB each come to more than the 1 MiB the vault reads on load. The store's saveKeys now refuses such a set with a runtime_error that starts "The keys would take " and says it is more than the 1 MiB the key vault reads. That error is not a VaultError, and the old file is left alone. If the startup load passed every key from the environment to saveKeys in one call, that refusal would probably throw all of them away, including small keys that would have fit. So this path should probably store as many keys as fit, report the ones left out with that wording, and exit with status 1. Failing the whole import is the simpler option, but it would cost the user every key over one oversized variable.

The test should start with a mistral key already in the vault and set twelve 100 KiB variables. It then checks that the run exits with status 1, that stderr contains "the key vault reads.", and that the vault file is no larger than 1 MiB. A second run with a new MISTRAL_API_KEY should exit 0. After it, loadKeys should not throw, the mistral entry should be replaced, and more than five keys should be present. Which large keys end up kept is left open.